The composed-style test for the shipped template only checks that the CSS placeholder gets replaced. It would still pass if the CSS were pasted in more than once or if the conditional branch were duplicated. I want the test to confirm that the composed stylesheet carries the CSS exactly once, inside the style element, and has a single when-branch.

Right now the test composes a style from defaultStyleTemplate() and composerCssFile() and asserts that the outcome is Made. Its only check on the text is that the literal "{css}" marker is gone. That is a negative check. If a substitution went wrong and inserted the CSS in two places, or if the template or composer emitted an extra choose branch, the test would still pass. Well-formedness and the preview render afterwards would probably tolerate such duplication too.

I'll replace the negative check with exact counts. ".senseNo {" should appear once, which proves the CSS landed in one place. That place should be the style element. "<xsl:when " should also appear once. Counting a distinctive CSS selector is sturdier than counting the whole file's contents, and it also implies that the placeholder was consumed. This depends on the shipped CSS file actually containing a .senseNo rule and on the template having exactly one when. Both need checking against the real resources, or the test will fail for the wrong reason.